The `ports` command always prints a BY-ID LINK column, even on systems that keep no stable by-id links for serial devices. On Windows, where the device is the COM name itself, every row ends in a column that can never hold anything but a dash. Scripts read this list by its English column headers. The column should appear only where the system keeps such links. Everywhere else, the header and the rows should stop at DESCRIPTION, so the output carries no column that cannot be filled.

Today RunPorts writes a fixed header, PORT, DEVICE, VID:PID, MANUFACTURER, DESCRIPTION and BY-ID LINK, with one hard-coded fprintf format for the rows. Each field goes through OrDash, so an empty byIdLink prints as a dash. The program already has a way to tell whether the system keeps stable links: StableLinkFolder() returns an empty string where there is no such folder. The port listing just never consults it. That is why the column shows on Windows with nothing to fill it.

I could branch with two format strings, one with the link column and one without. That duplicates the header and the row layout, and a later column would have to be added in both places. Instead I'll describe the columns once in a table. Each entry holds its English header, a function that reads its value from a PortInfo, and a flag for "only where stable links exist". A small helper, ColumnsHere, keeps the columns that apply on this system by checking StableLinkFolder() once. The header and every row are then built from that same list, so they cannot disagree in column count.

The PORT column is the odd one. Its value is not a field of PortInfo. It is the comma-joined COM numbers from NumbersOf, which needs the stored devices and the full port list. I'll leave its value function null and always build it first, then walk the remaining columns from index 1. This relies on PORT staying first in the table, and a comment should say so. Every other cell still goes through OrDash, so empty values keep printing as a dash. The tab separators and the trailing newline stay as they were. I'll need the vector header. The "No serial port is present." message to stderr is unchanged, and the header is still printed when the list is empty.

A test should pin down two things. On a system with a stable-link folder, the header ends in BY-ID LINK and each row has six tab-separated fields. Without one, the header ends at DESCRIPTION and rows have five fields. Checking that the header and row field counts match in both cases would catch a table edit that breaks alignment. Whether StableLinkFolder can be faked in tests still needs a look.